When an option is given to the wrong command, the error names only the first other command that accepts it, e.g. "--names is an option of equity". Users then assume that command is the only one. The hint should name every command that takes the option.

Today UnknownOption first tries NearestName for a close spelling. Failing that, it loops over program.get_subcommands and returns as soon as it finds any other command whose NamesOf contains the name. That early return is the whole problem. For an option shared by many commands, like --names or --threads, the reader sees one command and reasonably reads it as the only home for the option. The fallback "(see ostrel-icm help ...)" message and the nearest-name branch should stay as they are.

I'll collect the names of all matching commands, skipping the current one, in the order get_subcommands yields them. I'll join them as an English list: commas between items, " and " before the last, and a single name bare. A loop index handles that without pulling in a join helper. The tests should pin down the full text for the long case. allin with --names should list equity, finish, deal, bubble, spot and nash. spot with --threads should list equity, finish, deal, bubble and nash, which checks that a command without the option stays out of the list.